The search cache holds tens of thousands of folded texts. Today each one is its own heap allocation, made beside read buffers that come and go. Under Wine the heap keeps every free block over 4 KiB on one list, so this fragmentation makes the cost of reading clipboard texts grow with the square of their number. I want folded texts and file reads to stop fragmenting the heap like this. Each folded text must still hold exactly what it held when it was made, however many texts are made after it.

Right now FoldBuffer::made folds into a kept room_ and then copies the result into a fresh std::string at its own length. The test pins this through capacity(). Every cached text is therefore its own small heap block. Each blob read also returns a new std::vector from BlobTextFile::read. Together these pepper the heap with pieces that every later allocation has to search past. Shrinking the strings does not help. Pooling strings does not help either, because the cache keeps them alive indefinitely. What helps is to pack the folded texts into large blocks, 1 MiB each, which under Wine sit outside those lists. Each text keeps a shared_ptr to its block, so the block is freed with the last text that uses it.

So made returns a small handle instead of std::string. It is a view plus a shared owner, and it compares with a string_view. A text longer than a quarter of a block gets a block of its own, and the current block carries on. When the next text does not fit in what is left of the current block, a new block starts. Reading also has to stop allocating. BlobTextFile::read changes to fill a caller's vector, which FoldBuffer keeps and drops once it grows past kKept, the same as room_. That means BlobReader gains an overload that reads into a vector, and StoreBlobFile, the fake in the tests, and read_blob_text all switch to the new signature.

The test has to show that a block being filled or replaced leaves earlier texts intact. I fold one 300 Ki-unit text, then a short one, then 80 texts of 32 Ki letters each. Each of those folds to 32 KiB, enough to fill several blocks. Only after all of them are made do I check every one. The capacity check becomes a size check.